The four exercise areas (telephone, memo, words, pictures) are identified by a plain integer that runs from 1 to 4, because that is how the user record numbers its logs. That numbering spreads through the code. Lookups such as Files and SumFile accept any int. Loops rely on "k - 1" to reach zero-based tables. An out-of-range value is caught only by an assertion. I want each work area to be a real, type-checked kind. The 1..4 file numbering should apply only where logs are read and written. The on-disk layout must stay exactly as it is.

Today ResultKind is an unscoped enum whose values rkTel through rkBild are 1..4, matching the user record's Logs[1..4]. KindTag, tUser::Files and tUser::SumFile all take a bare int. SaveSessionResults and the summary loops run `for (int k = rkTel; k <= rkBild; ++k)`. Those loops index Logs and m_saved with k, and index the size and byte arrays with k - 1. Two numberings are mixed in the same loop body. Files and SumFile fall into a default branch that only asserts `kind == rkBild`, so a stray integer quietly returns the picture files.

I plan to replace it with a scoped ExerciseKind. Its enumerators get the natural order Tel, Memo, Wort, Bild with zero-based values. I'll add an AllExerciseKinds array so loops can use range-for. The file-format number lives in a single logIndex(kind) function, which returns int(kind) + 1. It is used only where Logs or m_saved are indexed. The zero-based tables use int(k) directly.

I considered keeping the old enum values at 1..4. That would keep the off-by-one wherever a zero-based table appears, so I'm choosing the zero-based values. The switches in Files and sumFile become exhaustive over the four cases, so the compiler can warn when a kind is missing. The fallback return after each switch keeps the Bild result and satisfies the compiler. I'm also adding isSequence for telephone and memo, which are judged by span.

For consistency, KindTag becomes kindTag and SumFile becomes sumFile. Callers have to follow, including newLogName, pickSummaryNames, writeSummaryFiles and LoadSummaries. Other int-kind callers probably exist and still need a look. Tests should check two things. First, kindTag still returns "TS", "BS", "WS", "BK" in order. Second, each kind still maps to the same Logs slot and the same summary file, so saved data still lines up.